Every plug-in source repeats the same wrapper: a function that builds its description inside a lambda, stores it in a function-local static, and returns a reference to it. Plug-in sources should only fill in their description, member by member, and the build-once caching should live in one shared place. Adding or reading a plug-in then involves less noise and fewer chances to get the wrapper wrong.

Right now each plug-in defines `waveprob_plugin()`, which returns a `const plugin&` to a static initialised by an immediately invoked lambda. Inside the lambda it sets `name`, `output_count`, the two fixed messages, `arguments`, `dimensions_from`, and the rest. The caching part is identical in every source, and only the field assignments differ. I will have each source define a plain function that returns a `plugin` by value, with the body kept word for word. The gateway header declares that function at global scope and adds an inline accessor in `waveprob::gateway` that holds the static and returns the reference. Because the accessor is inline, the ODR gives one static per program, and each plug-in is probably its own binary anyway. Function-local static initialisation stays thread-safe and still happens at first call.

The message strings must not change at all, including the double blanks, "program" and "one output arguments", since callers match them. Whatever used to call `waveprob_plugin()`, probably the entry point that hands the plugin to `run`, needs switching to the accessor, and I still need to look for it. A test should check that the accessor gives back the same address on repeated calls and that every field, message texts included, is unchanged.